On a Linux machine with /proc and unnamed temporary files, the safety tests only ever exercise the unnamed-file path. The named-temporary-file fallback, used on file systems without unnamed files, goes untested. Every safety case should also run with named temporary files forced on.

ReplacementFile::createUnnamed returns false, so the caller falls back to a named temporary file, only when stat on /proc/self/fd fails, or presumably when open with O_TMPFILE fails further on. On an ordinary test host both succeed, so the named path never runs. That path is the one that can leave a stray temporary file behind on a full disk or a crash. The tests could try to fake the failure by remounting or by running without /proc, but that is fragile. So I want an in-process switch: a file-local flag, g_namedOnly, checked first in createUnnamed, so that it returns false exactly as it does when /proc is missing.

I'll expose the switch as an RAII guard, korval::testing::ScopedNamedTemporaryFiles, in the header. Copying is deleted, the constructor sets the flag and the destructor clears it. It is marked as a test seam, not exported interface. The flag is a plain bool and the destructor resets it to false rather than restoring the earlier value, so guards must not nest or run concurrently. The safety fixture becomes parameterized on a bool and holds an optional guard. Every TEST_F becomes TEST_P, so each case, such as full disk leaving no temporary file, is checked in both modes. The parameter instantiation still needs adding.